When the server dies while a cursor is open, closing that cursor fails. The cursor then stays open on the client, and under unixODBC the next statement on the handle gets 24000 instead of reaching the driver. A close should report 08S01 and still leave the cursor closed, so the statement can run again.

Today RDA_cliCloseCursor sends CLOSE through execText. When that fails, it returns 0 right away and never clears RDA_CLI_STMT_CURSOR_OPEN, the result, or the result tree. rda_cliFreeStmt with option 0 turns that into RDA_CLI_ERROR, so the driver manager believes the cursor is still open. The state clearing only runs after a successful send. I want to move it into its own client-only function, RDA_cliDropCursor, which sends nothing. RDA_cliCloseCursor calls it on success. rda_cliFreeStmt calls it when the close fails and then answers RDA_CLI_SUCCESS_WITH_INFO.

I could have made RDA_cliCloseCursor always clear the state. But its contract of returning 0 when the server was not told is probably relied on by other callers, so keeping the two steps separate is less invasive. QVSQLFreeStmt also needs to pass the 1 through after its commit step, so the caller sees success with information. A test should kill the server mid-cursor and check both SQLCloseCursor and SQLFreeStmt(SQL_CLOSE). Each should give rc 1 with 08S01, and the next exec should give 08S01, not 24000.